Today a track can only be opened through the file dialog. It should also open straight from a path: one given on the command line, a file dropped on the window, or an entry in a recent tracks list. A track opened from a path should be recorded among the recent tracks. The new track should be drawn at once so the open does not look like it failed.

At present openTrackCommand asks prompts->chooseOpenPath for a path, calls open on it, stores currentTrackPath, clears the area and runs refreshAfterOpening. All of that after the prompt is independent of the dialog. So I split it: openTrackCommand keeps only the prompt and hands the path to a new openPathCommand, which command-line, drop and recent-track callers can share. The recent list needs to learn about opens, but TrackCommands should not own it. I add a trackOpened hook beside rebuildModelLists and showEnvironmentName and call it only after a successful open, guarded like the others in case it is empty. reloadCommand probably should not fire it, since a reload is not a new open. Both entry points go through refreshAfterOpening, so I call displayFrame there so the old picture does not linger.

Edge cases: a path that fails to open must leave currentTrackPath as it was and must not call the hook. Tests should pin down that a good path sets currentTrackPath and calls trackOpened once with that path. A bad path should return false with no hook call. A dialog cancel should still return false. The owner still has to wire up the hook and the callers.